The MERO panel has no control for the plugin's Quality setting, so users can't see or change it from the editor. Add a three-position Quality switch to the panel with its own bitmap, bound to the Quality parameter, beside the existing switches.

This header holds the resource IDs and bitmap paths for the panel controls. Each is a MERO_*_ID macro for the resource compiler, which runs with RC_INVOKED defined and only sees the macros. Under that guard there are matching kXxxId and kXxxFile constants for C++. The IDs currently stop at MERO_OUT_ID 110, so the Quality switch needs the next free ID, 111, a kQualityId constant, and a kQualityFile that points to resources/img/QUALITY.png in the same folder as the other images. I'll keep the macro-plus-constexpr pattern rather than hard-coding the number elsewhere, so the .rc side and the C++ side can't drift apart.

Other places change with it. The switch table gets an entry with 3 frames at 180, 94. The oracle placement list and its parameter-order comment get a Quality entry at index 9. The resource script probably needs a QUALITY.png entry with ID 111, which I still have to check, along with the image itself. The tests should expect eleven controls, with Quality bound to the parameter named "Quality". A 0.5 value should show frame 2 of the three.